The round-trip test for saving measurements and opening them again runs once for every field separator (semicolon, tab, comma, blank, colon), each paired with a decimal separator. That duplicates coverage that a separate layout suite already gives for every separator, and it makes the round-trip check slower and harder to read. What is wanted is a single round trip with one fixed separator choice. It should still prove that the open button reads back exactly the points written, rounded, with units, into a device named after the file.

Today roundTrip is data-driven. roundTrip_data builds five rows from the separator string, one per field separator, and a pointOf table picks the decimal separator for each. The expected first row is built by substituting the field separator into a template and switching between ",0000" and ".0000". That switch depends on both the decimal choice and whether the field separator is the comma (index 2), because a comma between fields keeps the decimal point. The test then saves through the savemeas dialog, checks the file text and reads it back.

The task says the layout suite writes every separator, so sweeping them all again here adds run time and a fiddly expected-string builder without adding any new assurance. The round trip's own concern is reading back what was written. I drop the data function and the QFETCH variables and call openDialog with field 2 and point 2, commas for both. The path becomes a fixed "round trip.csv", which keeps the blank in the file name. The expected row becomes the literal "\r\n1,0,20.0000,--,--,\r\n", so it shows the quirk directly: with comma fields, the value still uses a decimal point.

The rest of the test stays as it is. It still uses portlessDevice(10), waits for the "Сохранено!" status and closes the dialog. It still calls readBack and checks that devIndex is -1. The updated comment should explain why commas were chosen and point to the layout suite for separator coverage. It is probably worth checking that the layout suite really does cover every field and decimal combination that this test used to cover.